The mouse-handling part of the HTML view reaches the control through an interface written only for it, HtmlPointerHost. The form editor has its own friend access to the view, and the navigator has its own host too. This leaves several private channels into THtmlView. I want the pointer to work on the document, the view state, the scroller and the drawing surface directly. What its gestures mean (links, pictures, right clicks) should go to the single host the rest of the engine already uses, so the view stops carrying a separate pointer host.

Today HtmlPointer holds one HtmlPointerHost& and goes through it for everything. It uses document() and viewState(), toDocument(), setSurfaceCursor(), textCursor(), takeFocus(), repaintAll(), and also wantsPictureEvents(). Most of these are plain forwarding: the coordinate mapping belongs to the scroller, the cursor and repaint belong to the surface widget, and focus belongs to the control. So I will give the constructor the real objects: the TDocumentRoot, the HtmlViewState, the HtmlScroller, the surface and the control, plus an HtmlDocumentHost for the events. Two small private helpers keep the call sites short. toDocument forwards to the scroller, and repaint(documentRect) maps a document rectangle to the surface and updates it. I considered keeping a trimmed pointer host, but that would just be another adapter next to the document host, and folding everything into one host is the point.

The behaviour must stay the same. The text cursor becomes m_control.cursor(). takeFocus becomes setFocus with Qt::MouseFocusReason. repaintAll becomes m_surface.update(). The control's height still bounds a drag before auto-scroll starts, so I am keeping a reference to the control and not only its size. THtmlView drops HtmlPointerHost from its bases and builds the pointer with the new arguments. FormEditor gets the same treatment. A test should check that press sets the caret and collapses the selection at the clicked index, that hover over a link sets the pointing cursor, and that ending pan mode restores the control's cursor.